Several places in the object editor windows and dialogs each wrap their slot bodies in the same "swallow the silent abort, show any other error in an error box" logic. One of them writes its own try/catch inline, and another duplicates it around code assist. The shared helper for it sits in the form-bounds persistence unit, which has nothing to do with error reporting. All of these should go through one error-reporting routine that lives alongside the exception types. That keeps the rule that no exception may escape a Qt slot in one place and applied the same way everywhere.

Right now the object editor's Compile, Refresh and Delete actions and its page-switch handling (pagObjectChanging, pagObjectChange) go through RunHandler. That helper is declared next to LoadFormBounds/SaveFormBounds and catches EAbort quietly while showing any std::exception with MsgBox and MB_ICONERROR. TfrmObject::AddAction has its own copy of that try/catch in its lambda, and TovForm::CodeAssistFor has another around BuildCodeAssistList. The behaviour is identical in all three, but the code is not shared, and the helper sits in a header about window bounds. The real concern is that an exception must never leave a Qt slot.

I'll move the routine next to EAbort, in the header that already declares it, and name it RunReported. I'll define it in the TovForm source and delete RunHandler and its <functional> include from the bounds header. Putting it with EAbort makes the abort rule and the reporting rule one unit. Keeping RunHandler as a forwarding alias would only let the old location linger. After that, every call site switches over. That covers this editor, TfrmDDLExec's OK button, TfrmDDLPreview's save button and ShowFieldList, plus AddAction and CodeAssistFor. Files that used the bounds header only for RunHandler now need the app/ovforms.h include, which this file gets as well.

The behaviour must not change. In PageIndexChanged, the page change is probably still refused when pagObjectChanging throws, because `change` stays false. A test should check that an EAbort thrown from an action produces no message box, and that a std::exception produces exactly one MsgBox with the error icon and the what() text.